On Windows, the comment post cannot show the number that the server assigns to a comment. The server sends that number back in a reply header, but the WinHTTP request hands the core only the status, body and content type, so the reply's headers are lost. The Linux component already passes them on. The Windows side should do the same: keep the final reply's header lines, without its status line, and pass them along. Then the thanks box can show the comment's number, and answers can later be matched to it as they are on Linux.

Today `Exchange` in the WinHTTP component collects `status`, `body` and `contentType`. `replyStatus` measures the whole head with a size query, fails if the head is larger than `limits.maxHeaderBytes` in wide characters, and then reads the numeric status code. After the event fires, the caller passes only those three values to `complete`. None of the reply's header lines reach the core, so a header like the comment-number one is lost on Windows.

The natural place to capture the headers is `replyStatus`, because it already has `headBytes` and has already applied the size check. I will read `WINHTTP_QUERY_RAW_HEADERS_CRLF` into a wide buffer sized from `headBytes` and narrow it. I will skip everything up to the first CRLF, which drops the status line, and push each non-empty line back with its CRLF. That matches how the Linux component keeps them. I could query each header by name, but the core should get every line and stay generic. Because `replyStatus` now stores state, it can no longer be const. I clear `replyHeaders` at the start of each call, so after a redirect only the final reply's lines remain, again as on Linux. This assumes `replyStatus` runs for every reply in a redirect chain; I still need to confirm that.

Edge cases: with a `headBytes` of zero, or a failed raw query, the headers stay empty rather than failing the exchange. The status is still what matters there. The buffer gets one extra wide character for the terminator, and I resize it to the size the query reports. The trailing blank line before the body, and any empty segment, are skipped by the non-empty check. If the last line has no CRLF, it is taken to the end of the text. Narrowing uses the existing `narrow` helper, so how non-ASCII header bytes come out depends on that helper.

Elsewhere, `complete` needs a fourth parameter for the header lines, and the request base class probably needs a matching change; that still wants checking. The comment post then reads the number and shows it in the thanks box. A Windows test against the loopback server should send a reply carrying "Pelvoran-Comment-Number: 42" and check that the thanks message shows that number. That pins down that the header reaches the core through WinHTTP.